Today every entfischt photo is written beside its source photo, and with the mode "Profilname anhängen" the profile name goes into the file name as it is, spaces included (foto_Nikon D90.jpg). Users want to choose one output folder for all results. When photos come from several folders, their subfolders should be kept beneath it. They also want the option to have spaces in the profile name turned into underscores. Both settings belong with the other expert settings, must be kept between sessions, and must be used by the next run.

The expert dialog, TExpertenEinstellungen, edits only header values of the settings lines. These are interpolation, TIFF compression, JPEG quality and the size-optimisation flag. zeigeModal takes the IniDaten and stores a pointer in m_daten for the length of exec(). FormActivate fills the controls from that data, and UebernehmenClick writes them back. Nothing there knows about where results go or how they are named beyond the naming mode. That is why the dialog has no place to put an output folder or the underscore choice.

These two values do not belong in the header lines. Profilentwurf keeps them apart as an Ausgabevorgabe, read from and written to its own vorlan-ausgabe.ini. So I do not extend IniDaten or add new Kopffeld entries. Instead zeigeModal gets a second parameter, a pointer to an Ausgabevorgabe, defaulting to nullptr, and I keep it in m_ausgabe alongside m_daten. Both pointers are cleared again after exec(). The caller, EinstellungenClick, copies m_entwurf.ausgabe() into a local value and passes its address. Afterwards it hands the value to setzeAusgabe, which returns false when nothing changed. That way the dialog never touches the draft's Ausgabevorgabe directly. Discarding leaves the copy untouched, so setzeAusgabe sees no difference. A pointer rather than a reference lets callers that have no output settings keep the old one-argument call.

When no Ausgabevorgabe is given, the new controls are disabled. FormActivate fills them only if m_ausgabe is set. UebernehmenClick writes them back only if m_ausgabe is set, and it trims the folder text so stray spaces do not produce a folder name. DefaultClick clears the folder and unchecks the box. That matches the meaning of an empty folder, which is "beside the photos", and I show that meaning as the placeholder text. The tooltips say what an empty folder means, that subfolders are kept for photos from several folders, and what the checkbox does, with the foto_Nikon_D90.jpg example.

The layout needs room. I put a label and a line edit at y 146 and the checkbox at y 180. The buttons move from 152 to 220, and the fixed height grows from 199 to 267 to keep the same margin. The tab order goes from Groessenoptimierung to the edit, then to the checkbox, then to Verwerfen. The header gains a forward declaration of QLineEdit and the Ausgabevorgabe include, and its top comment should mention the output folder.

Elsewhere, the progress window needs setzeAusgabe so the run gets the values. EntzerrenClick passes m_entwurf.ausgabe() before opening it. einstellungen() carries the ausgabe too. Saving at shut-down should probably call speichereAusgabe, which still needs a look. Loading has its own edge case. If vorlan-ausgabe.ini cannot be read, the draft warns, keeps the defaults and does not overwrite the file until a change is taken over. The actual placement of results and the renaming belong to the batch code, which I still have to check.

Tests should drive the dialog through its public handlers. With an Ausgabevorgabe, FormActivate shows its values. Übernehmen writes back the trimmed folder and the flag, and Verwerfen leaves the value unchanged. Defaultwerte empties the folder and unchecks the box. Without an Ausgabevorgabe, both controls are disabled and nothing is written. On the window side, EinstellungenClick should change the draft only when the dialog was taken over with different values.